With PTT keying on a serial port, RTS and DTR are left exactly as they are when the device closes. If the program crashes or is killed with kill -9 while a line is up, the radio stays keyed. The kernel should drop both lines whenever the device closes, however the process ends, so that a dead program can never leave a transmitter on the air.

Today, under PTT keying, the port drops RTS and DTR right after open and then calls ClearHangupOnClose. ApplyLineSettings also clears HUPCL when keepLinesOnClose is true. The goal was to avoid a pulse on close, but it means an abnormal exit leaves the lines wherever they were. I want the opposite. I'll rename the function to SetHangupOnClose so it sets HUPCL, and turn the ApplyLineSettings parameter into hangUpOnClose, which sets HUPCL and otherwise leaves the device's own value alone. An orderly close has already lowered the lines, so HUPCL causes no pulse then. After kill -9 it is the only thing left to release the radio.

HUPCL only acts when the last descriptor closes. That may be later than I want during a fatal signal, so PosixSerialPort also registers the descriptor with CrashLineRelease (new) while it is open under PTT keying. It unregisters in Close before the descriptor is closed. While I'm in this code I'm adding FlushOutput (TCOFLUSH only, input kept) so the port can gain a PurgeOutput that discards pending transmit without losing received data. Callers of ApplyLineSettings probably pass the old keep flag and need their argument flipped. A test should pin down that the line that is not PTT is lowered through the device and stays low, and that it never follows the link's requests.